In the world map editor, a placing click that lands beyond the map edge, or that is made while no template is selected, places no event but still leaves a step on the undo stack. Undo then does nothing visible. Such no-op clicks should record no undo step.

In cWorldMapEditor::PlacingPen, any press records an undo step when mode is 0 or when no dialog will open (EditBeforePlacing, or EditWhenPlaced on an existing event). That "no dialog" test is the only filter. A click at a column past the map, or one made with m_nSelection below zero, passes it and calls RecordUndo. The placing branch then does nothing, because it checks the selection and probably the bounds as well. The empty step pushes real history toward the cap, which appears to be 3 in the test. I'll compute a placesDirectly flag that requires m_nSelection >= 0, OnMap(x, y) and no dialog. Recording is then gated on the same conditions as the placement itself. Mode 0 painting stays as it is.

In the existing direct-placing test I'll call SetSize(16, 12) up front so the map edge is known. Then I'll note the undo count and event count, click at column 17 (beyond the width), clear the selection, and click at an interior cell. Neither event count nor undo count may change.